On the client card, the IBAN field is probably too narrow for an Italian IBAN typed the way the bank prints it, in groups of four separated by spaces. The start or end of the number scrolls out of view, so the clerk cannot check it at a glance. The whole IBAN, with the caret after it, should be visible inside the field.

The txtIban line edit probably has a fixed width in the card's control table that is too small for the spaced form "IT60 X054 2811 1010 0000 0123 456". I still need to check that width and widen it, making sure nothing beside it is pushed out of place. Comparing the text width against the widget's full width would be too generous, because the frame and the style's margins take space. So the test builds a QStyleOptionFrame from the field and asks the style for the SE_LineEditContents rect. It then requires the font's horizontalAdvance of the text plus 4 pixels for the caret to fit within that inner width. On failure it reports the inner width, so I can see how far off the field is.

The test also checks that after typing, cursorPosition equals the text length. This confirms the check is measuring the state a user actually sees, with the caret at the end. The same layout work is widening the captions of the grpApparecchio row and shifting their fields right. A separate screen test will also catch captions that end less than kClearance from a field beside them, so any new IBAN width must not bring a caption too close to its field.